The main window now hosts real editor frames, and after a new configuration the general options editor is on screen. The window lifecycle tests still set the project name by writing straight into the current panel's settings, bypassing that editor. Once saving and closing take the open editor's contents into the configuration, those direct writes probably get overwritten. The tests should give the project name the way a user does, so they keep checking what actually reaches the saved file.

Today the lifecycle tests (MakeSites, OpenSaveAndSaveAsFromTheMenus and ClosingWithAConfigurationAsksAndYesSavesItToItsFile) assign CurrentPanel->Settings.ProjectName and then trigger SaveFileAs, SaveFile or close the window. That worked while the editors were stubs reporting NotConnected. Now the main window builds its editor frames in the constructor, exposes frmGenSetup1 and friends, and implements StoreOpenEditor and the general options fields through IMainWindow. My understanding is that after New the general options editor is the one showing, and that a save or close probably stores the open editor first, writing whatever its name field holds back into the settings. A name poked into the settings would then be lost before the file is written.

I could make the tests close or hide the editor before touching the settings, but that tests an unusual path and hides whether the editor really feeds the save. Typing into frmGenSetup1->edtName is what a user does, and it makes the test depend on the editor-to-settings flow that the save now relies on. That means the test needs QLineEdit and the Setupform header for TfrmGenSetup.

Edge cases: MakeSites loops New then save per name, so each new configuration must again show the general editor, otherwise edtName would edit a stale frame; I should still check that New reliably shows it. For the close case, the text typed after MakeSites must be the one found in Kept.lyf, which pins down that closing with Yes stores the open editor before saving. The Ctrl+S case should likewise find "East" in East.LYF.